The flow statistics benchmark compares the console's run against a bare client replaying the same statements, but the two sides are not measured under the same conditions. During the run, the window thread runs its event loop with a gap probe and a 5 ms poll, and a thread sleeps the mandated pauses alongside. During the replay, the window thread only blocks on a join. Some of the measured overhead may therefore come from the benchmark's own instruments rather than the console. Both sides should run under identical instruments, so that only the console's own work separates them.

Today timed_run does everything inline. It starts a bench::EventLoopLatency probe and spawns a thread that calls pump_wait(10) once per merchant and records how long that took. It then presses "按钮2" and spins a QEventLoop. A precise 5 ms QTimer quits the loop once flow_statistics_running() turns false. Afterwards it reads the latency probe and joins the sleeper. replay_on_a_thread, by contrast, starts a std::thread running replay and joins it straight away. While the replay runs, the window thread does nothing: no event loop, no timer ticks, no probe, no parallel sleeper.

That asymmetry is the problem. The run's time, minus its pauses, is compared with the paused replay's time, minus its pauses. But only the run pays for whatever the probe, the poll timer and the sleeping thread cost in CPU and scheduling. Whatever that cost is, it gets charged to the console.

I don't want to copy the timing block into replay_on_a_thread. That would give two copies that could drift apart, and the whole point is that they stay identical. Instead I'll pull the instrumented part into a template, run_probed. It takes a pause count, a start callable and a finished predicate. It returns a small Probed struct holding pause_seconds and gap_milliseconds. It starts the latency probe, launches the sleeper for the given number of 10 ms pauses, calls start, runs the event loop with the 5 ms precise poll until finished returns true, then stops the probe and joins the sleeper.

timed_run then records the start time inside its start callable, right before the press. That keeps run_seconds measured from the press as before, not from the probe's setup. Its finished predicate is the negation of flow_statistics_running(). Its signature collapses the two output doubles into one Probed&, and measure reads the pause and gap values out of it under the same local names, so the rest of measure is untouched.

For the replay, start launches the replayer thread, which sets an std::atomic<bool> once replay returns. The predicate reads that flag, and the replayer is joined after run_probed returns. The pause count is the number of cache entries when paused and zero for the back-to-back replay. The atomic is needed because the poll lambda reads the flag from the window thread while the replayer writes it. seconds itself is read only after the join, so it needs nothing more.

The replay's returned time is still what replay measures internally, so run_probed's own Probed values go unused there. The point of calling it is only the shared load. There are a few edge cases. The loop quits at most about one poll interval after the finish, but that lag is outside replay's own timing. With zero pauses the sleeper thread ends at once. The latency probe is stopped before the join, as in the old code. I'd check by running the benchmark and confirming that the run-versus-paused-replay gap shrinks or holds, and that the event-loop gap still prints.